Expanding a line of grey bytes into three-byte pixels is a hot spot when wide greyscale page images are drawn. The expansion works four pixels at a time with 32-bit words and then finishes byte by byte, which is slow for long rows. On builds where SSE2 is available, this expansion should handle many more pixels per step. The output must stay byte-for-byte identical, and nothing may be written past the end of the destination row. Builds without SSE2 must keep working exactly as they do now.

Today ExpandGreys takes four grey bytes at a time, builds three 32-bit words laid out as g0 g0 g0 g1 | g1 g1 g2 g2 | g2 g3 g3 g3, writes them, and handles the tail one byte at a time. That is correct but narrow. I want a block of 16 pixels per step under `__SSE2__`, leaving the existing four-pixel loop and the scalar tail in place to finish whatever is left. The same project is getting a similar SSE2 treatment in the canvas AND path, so the approach should match.

With plain SSE2 there is no byte shuffle, so I build the triples from unpacks. I load 16 greys, unpack them with themselves into byte pairs, then unpack those into groups of four. That gives four registers, each holding four pixels as 32-bit lanes of one repeated byte. To pack a register into 12 bytes, I shift each 64-bit lane right by one byte, which leaves that lane's two pixels as six bytes at offsets 0..5. A mask keeps the low six bytes. The high lane's six bytes are moved down by two bytes with a whole-register shift so they land at 6..11, and the two parts are combined with OR. The top four bytes hold leftover data. Each 16-byte store goes 12 bytes after the previous one, so every store's junk is overwritten by the next store, except for the last one, which writes 4 bytes past the 48 bytes of the block.

That overrun is the edge case that shapes the loop bound. Those 4 bytes belong to pixels 16 and 17, so I only take a block while `j + 18 <= count`. Both of those pixels then exist and are rewritten correctly by the later code, and no write goes past `3 * count`. The load reads exactly 16 grey bytes, so there is no over-read on the input side. Rows shorter than 18 pixels skip the new loop entirely.

A test should compare the output against a plain per-byte reference for counts around the limits, such as 0, 4, 16, 17, 18, 19, 33, 34, 35, and something large. It should use varied grey values so that a mis-packed lane shows up. It should also place a canary after `3 * count` to prove that nothing beyond the row is touched. It is probably worth running the test both with and without SSE2 enabled.